Creating and freeing the chart's fonts and pens lives in the main window code. So the draw tests, the render test helper and the benchmark all include the app's window header just to get those helpers. Each of them repeats the same teardown by hand: select stock objects back, then delete two pens and three fonts. Some do it in a different order. Some skip deselecting before deleting. The chart drawing module should own its GDI objects, so that any caller can set them up and tear them down correctly without depending on the window code.

Today CreateChartFonts, CreateChartPens and ClearChart are declared in the main window header and defined in the window source. The HFONT and HPEN globals they fill (DetailFont, NameFont, UnitFont, NearPen, FarPen) are defined in the draw module. Every non-window user reaches back into the app layer to get them. The draw test pulls in app/MainWin.h, calls both create functions in SetUp, and in TearDown deletes all five objects by hand after closing its canvas. The render helper creates fonts before metrics and pens after selecting the bitmap. It resets the stock pen and font only inside the success branch, and frees the fonts outside it. OnDestroy does its own version with a comment warning that nothing may stay selected while the DC is deleted.

I want one function in the chart draw module that creates every chart object, and one that takes the DC, selects stock objects back into it and deletes them all. This is better than just moving the header include. It puts the deselect-then-delete rule in one place, so no caller can forget it. Passing the DC is the natural choice: each caller has one DC, whether ChartDC, the render helper's compatible DC or the test canvas's DC. ClearChart moves with the objects, since it prepares a bitmap for DrawChart and belongs beside it. The canvas helper can then include chart/Draw.h in place of the window header.

In the draw test, TearDown must call the delete function on chart.dc before chart.Close(), while the DC still exists. The test also loses its private Named lookup and uses an AdvanceNamed helper. I need to check that helper is declared somewhere the test can reach, probably with the rules code. The render helper's cleanup must run whether or not the bitmap was made, so the call goes just before DeleteDC.

While I'm in the window code I'm also fixing a misuse. The vertical scroll maximum is stored in ChartLines, which ought to mean the chart's whole height in lines. I'll give the window its own VScrollMax next to HScrollMax and update the window tests. They should check that both maxima equal ScrollMaximum of the current sizes. The scroll-message test should check that each bar reaches ScrolledPosition on a page down with its own maximum and page. The draw tests should keep passing unchanged apart from setup, teardown and the name lookup, which shows that moving the objects does not alter any pixel.